When the program starts with a command line that names no readable log, the main window puts up a message box about it. The startup tests have no way to catch that box, so it either blocks the run or goes unchecked. Starting up should let a caller say where the main window's message boxes go, with the screen as the default. The startup tests should record those messages and confirm that a bad command line such as "x y" produces exactly one message naming it.

Right now `startBrellix` keeps the command line, builds `frmMain`, calls `load(commandLine)` and shows the window. It gives no hook for messages. The loading step can warn, and the new code in `openChart` calls `showMessage` with "Unable to open …" when a file fails and no other window has opened. The startup tests call `startBrellix(settings(), …)` directly. Other fixtures get around message boxes with `makeMain`, which calls `setMessageHandler` on a window they build themselves. `startBrellix` builds its own window, so that route doesn't work here.

I'll give `startBrellix` a third parameter, a `std::function` with the same shape as the main window's message handler. It defaults to empty so the real application's call stays as it is. When the parameter is set, I install it on the window before `load`, because the warning comes during load. Setting the handler after `startBrellix` returns would be too late. I'll also move the recording lambda out of `makeMain` into `recordMessages()` so both paths share it.

Every `startBrellix` call in the startup tests needs `recordMessages()`. That covers the formats tests and the loop in the tip test, whose file-named cases may also fail to open and warn. In `StartUpKeepsTheCommandLineAndReadsTheFormats`, "x y" names no file. The test should assert exactly one message and check that its text contains "x y". That pins down that the bad path is reported once and named. The empty command line probably produces no message, but I won't assert that here.